Rendering maps with many road and outline strokes is slow. Most of the time goes into Qt's general path stroker building round joins for wide, straight-edged polylines. Stroked polylines should draw much faster and look the same as before, because large maps are currently sluggish to render.

VXStroke::renderPath builds a styled path and a pen. It hands the shadow a QPainterPathStroker outline, then calls QPainter::strokePath directly to paint the stroke. For straight-edged paths with round joins, Qt's stroker spends a lot of time approximating the join angles. Map data is mostly exactly that kind of path. I plan to build the outline myself: a quad per segment, plus a round or bevel wedge on the outer side of each corner and at the caps, all wound the same way, and fill it with the nonzero rule. I'll route this stroke call through a platform::strokePath helper that takes the painter along with the same path and pen. That keeps the call site a one-line swap, and any other renderer can use it too.

Anything I don't handle has to fall back to Qt unchanged: curves, dashes, miter joins, cosmetic or non-solid pens, lone-dot subpaths, non-finite coordinates, and pens no wider than a device pixel, which have Qt's fast hairline path. I'll leave the shadow path alone for now. Tests should compare the filled outline against Qt's stroke over sample polylines, covering sharp turns, closed subpaths and caps, and confirm that the fallback cases return an empty outline.